Team sync handles interruptions and server refusals badly. Suppose a sync is cut off after the server has committed a laptop's edit to a project part or job title but before the laptop records that. The laptop's next edit then seems to be refused as conflicting with its own earlier push. A pull cut off partway through a project can also leave part of that project behind. Separately, when the server rejects one project's edit, the whole sync suffers. Examples are a rename onto a name another laptop already created, a name that is not UTF-8, or a revision at its maximum. Such an edit should be reported as that project's refused edit, and every other project and job should still sync.

Today each part and each job title is compared three ways: the archive's copy, the server's row, and the pair last synced, with the server written only at the revision read. The base is stored locally after the server accepts the write. The two writes go to different databases, so a failure between them leaves the server a revision ahead of the local base. On the next sync the laptop's new edit looks like a change on both sides, and it is refused even though the only "other" change was this laptop's own earlier push.

One transaction across SQLite and Postgres isn't available. Trusting the server whenever the bases disagree would hide real conflicts from other laptops. My plan is to record what is about to be sent before the server write, as a pending entry in the same ledger tables, keyed with a `pending/` prefix. After a broken sync, the next run finds that pending record. If the server holds exactly what was sent, it settles the base to the server's revision. The titles code already seems to be moving this way, with a `sent` copy read from the ledger and a `settled` flag per job. Projects need the same treatment.

The first test forces the cut with a temporary SQLite trigger. It aborts inserts into `sync_projects` unless the key starts with `pending/`, and for titles it does the same on `sync_titles` using the kind column. The pending record is written and the final base is refused, which is exactly the cut-after-commit state. After dropping the trigger and editing again ("fan 3", "Hall 3"), the sync has to succeed with nothing refused, and the server has to hold the new value. For pulls, a trigger on `project_legend` in ben's archive makes the pull fail. After that failure ben's project list must be empty, so the project's local writes probably need to sit in one local transaction. The next pull must then give ben exactly anna's texts.

The second case is per-project isolation on the server. A rename of Oak onto Pine collides with a unique name. A name containing byte 0xff can't be stored as text. A revision of 9223372036854775807 can't be incremented, and the same goes for a job's revision. Each of these raises a Postgres error, and if projects share one transaction, one error aborts everything after it. Each project's writes should instead run in their own transaction or savepoint. A server error there should become a RefusedEdit for that project's key, the way a job title at its last revision becomes the job's refusal.

The keys need care. The rename is refused under the name it tried to take, so both "project/Pine" and "project/Pine/details" appear. The bad name appears as "project/Bad \xff". The overflowing legend appears as "project/Max/legend", and the title as "visit/<sha>/mc/1". The test compares the full set of keys so that nothing extra and nothing missing slips by. It also checks that the only legend on the server is "Ash fan 4". That shows Ash synced despite its neighbours failing, and that Max's edit did not land.

Elsewhere, push_visit now reports whether this sync inserted the visit, and syncs of one archive are serialized. Those changes support honest counting. The project sync path and the ledger header still need a look, so that the project parts read pending entries the same way the titles do.